The owner-drawn button class manages its GDI and icon handles by hand. Its icons, its cached copy of the parent's background (a memory DC, a bitmap, and the bitmap that was selected before), the parent's window DC and the bitmaps that GetIconInfo returns are each freed with their own DestroyIcon, DeleteObject, SelectObject, DeleteDC or ReleaseDC call. Every early return or forgotten branch can leak a handle or release things in the wrong order. Each of these resources should be released automatically when it goes out of scope, in the correct order, the same way the rest of the dialog code now handles its resources.

Right now CButtonST stores a raw HICON in each Icon slot and frees it in FreeIcons with DestroyIcon. The background cache is three raw members: m_dcBk, m_bmpBk and m_bmpBkOld. DropBackground puts the old bitmap back, deletes the bitmap, deletes the DC and nulls all three. PaintParentBackground gets the parent's DC with ::GetDC and has to remember ::ReleaseDC at the end. SetIcons calls GetIconInfo only to read the hot spot, then deletes the colour and mask bitmaps by hand. All of this works only if every path does the cleanup in exactly the right sequence.

The project already has owning wrappers in platform/GdiOwners.h: UniqueIcon, UniqueGdiObject, UniqueDc, ScopedSelect and ScopedWindowDc. The main dialog is being moved to them at the same time, so I want the button to match. The .cpp currently includes GdiOwners.h. The header has to include it now, because the member types live there, and the .cpp include becomes redundant.

The Icon struct gets a UniqueIcon member. SetIcons then uses reset to take ownership of the handles it is given, and FreeIcons just resets each slot to a fresh Icon(). Callers that need the raw handle use .get(), namely GetIconInfo and DrawStateW in PaintIcon. In SetIcons, the colour and mask bitmaps that GetIconInfo returns become two local UniqueGdiObjects. They are freed at the end of each loop pass; the only early return comes before GetIconInfo has handed any back, as in the current code. The normal slot may stay empty: the loop skips a null slot 1, and resetting a null UniqueIcon is harmless.

The background cache needs the most care, because the order in which things are released matters. The original bitmap has to be selected back into the DC before the bitmap is deleted, and the bitmap should be gone before the DC is. I will store the selection as a ScopedSelect member declared after m_dcBk and m_bmpBk. Members are destroyed in reverse order of declaration, so the selection ends first, then the bitmap, then the DC. A header comment will say so, so nobody reorders the members later. DropBackground does the same thing explicitly: it assigns an empty ScopedSelect, then resets the bitmap, then the DC. I considered simply calling the destructor-equivalent in any order, but that is exactly where a bug would creep back in. For the parent DC, a const ScopedWindowDc scoped to PaintParentBackground releases it on every exit. The m_dcBk == nullptr check still decides whether to build the cache. That relies on UniqueDc comparing against nullptr, as the header's other uses suggest. I should still confirm that operator exists, and that ScopedSelect is move-assignable from a temporary.

The raw handles are still handed to Windows for drawing only. DrawStateW and BitBlt do not take ownership, so passing .get() is correct. No behaviour should change apart from cleanup being automatic. The same pattern shows up in the layer drawer's GetIconInfo call and in the window-region helper. In the helper, the region is released from its wrapper only once SetWindowRgn succeeds, because the window owns it from that point.

A test should check several things. Calling SetIcons twice does not leak icon handles. A failed GetIconInfo leaves both slots empty. DropBackground followed by a repaint rebuilds the cache. Destroying a button that still has a cached background leaves the GDI object count back at its starting level. Checking the per-process GDI and USER object counts before and after creating and destroying the button many times would catch any release that was missed or done in the wrong order.